The production return window's pending tab is awkward to use. Its "add goods" button stays disabled for operators without a pending-add right, even though the return should not need one. On that tab, F2 does nothing useful; it should open the goods picker for the entry document, as it does on the entry tab. Lines added to a pending return must be stored as return lines, and the document's amount must follow as a negative. The return should also use the same department caption as the receipt, and the date should be labelled "开单日期：". Tests should cover all of this, and also check that F8 on the receipt opens the department maintenance.

Today `TDocWindow::updateButtons` enables `btnAddSp` only when there is a pending document and `checkRight(m_kind.rightsColumn, m_spec.rightPendingAdd)` passes. For a kind that should need no right, that check still runs against whatever value it is given, so the button can stay disabled. Meanwhile the F2 binding in `build()` calls `btnOldGoodsClick` only on tab 0. On tab 1 it falls through to the pending-tab branch, so a return operator looking at the pending list cannot reach the picker for the entry document with the key.

The fix is to treat a `rightPendingAdd` of zero as "no right required", rather than inventing a separate flag. The return's F2 behaviour goes in the spec as an opt-in, so that only `TProductionWindow::makeSpec` sets it, and only when `r` is true. The receipt and the purchase windows keep their current F2 routing. The date caption becomes a spec field that defaults to "日期：", so that only the production windows say "开单日期：". The return's partner caption changes from "返工部门：" to "生产部门：". Separately, `TF_Scrk_Add` hides the default-quantity caption by matching the label text. That is brittle, so I would hide the widget that sits before `defaultQtyEdit()` in its layout, guarding the index and the case where that item is not a widget.

The behaviour worth pinning in a test is the chain across both grids and the database. I would give three goods the costs 2, 5 and 7, then save a return with one A so that it becomes pending. On tab 1, the pending grid should have one row and the add button should be enabled without any right being granted. Picking two B through `PickerRunner` should give two lines in `jxc_scrksp` for that `gl_djh`, both with `sc_flag` equal to -1. The header `sc_yfje` should then be -12, which is 2 plus 10, negated.

The F2 case has a subtlety. After the first save, the entry tab probably carries a fresh number. The picker opened from the pending tab must therefore add C to `r.entryNumber()`, not to the pending document `st`. The test should check that C lands with `sc_flag` -1 under the current entry number, and that this number differs from `st`. It should also check that the runner consumed its picks, which shows the picker actually opened.

For the receipt I also want to lock in F8 while the department panel is open. A `DialogRunnerScope` can check that the dialog's object name is `F_Dept` and record `gHandOff.callerForm`. While the dialog runs, that value should be "scrk", and it should be empty again afterwards, so the hand-off does not leak into later dialogs. Whether the current code already clears it still needs a look.